The live-capture tests check native bridge errors against bare integers such as 3, 6, 7, 10, 11 and 12. A reader cannot tell which failure each number means, and a mistyped code reads as plausible. The tests, and the backend comment that documents failure kinds, should name each error kind instead.

Today the network-capture test calls `isNativeBridgeError` with 10 for a capture filter that the backend rejects and 3 for a missing device such as "nlmissing0". Other live tests do the same with 6, 7, 11 and 12. The comment on `VNTLNativeLiveCaptureBackend::open` says "kind 3 (device) or 10 (capture filter)". These are magic numbers, so the meaning lives only in the reader's memory. I want `isNativeBridgeError` to take a named `NativeBridgeErrorKind`, with values such as `filterRejected`, `unusableSource`, `captureFailed`, `notAvailable`, `cancelled` and `unavailable`. The enumerator values must keep the existing numeric codes so that nothing the tests check changes meaning.

Every call site across the live-capture tests needs updating, along with the backend comment. I will keep `makeNativeBridgeError(10, ...)` in the attached-capture test as it is for now. That means the enum still has to compare equal to the raw code 10, which the test exercises directly. Each assertion should keep its exact expectation; only the spelling of the kind changes. The error-message checks stay the same.